The hostile-input test for streams that declare huge value lengths checks only malloc's heap. Large values are now held in reserved memory mapped outside that heap, so a decoder that touched or filled a huge mapping as soon as it read the declared length would still pass. The test should also fail when a truncated stream with an enormous declared length makes the process take real memory out of proportion to the bytes that actually arrived. It must keep checking the heap as it does now.

Today `HugeDeclaredLengthsAllocateLittle` feeds each hostile stream through `PeakProvider`, which hands out 64 bytes per call. On each call it records the highest value of `heapInUse()`, which is mallinfo's `uordblks + hblkhd`. It then requires growth under 1 MB and a status of `QV_UNEXPECTED_END_OF_DATA`. That was enough while every value buffer came from malloc. Large value chunks can now come from `QVI_NewReservedValueChunk`, through `QVI_GroupMalloc` or `QVI_MallocReserved`. Those are probably mappings that mallinfo does not count, so the existing assertion cannot see a bug that commits a whole huge mapping up front.

Measuring address space would be wrong, because reserving a large range for a big declared length is the intended design. What matters is the pages actually touched. So I read the resident page count, the second field of `/proc/self/statm`, and multiply it by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>` for `sysconf` and `<cstdio>` for the file reading. I sample it inside `providePeak` next to the heap sample, keeping the maximum in a new field, `peakResident`. Each call is a point where the decoder is waiting for more bytes, so anything it commits ahead of the data shows up there.

Resident memory is noisier than the heap figure. It moves in whole pages and picks up incidental pages from the process, so I give it a looser bound of 4 MB, against the heap's 1 MB. Growth is computed against a baseline taken just before `QV_Stream_To_Message` and is clamped at zero when the peak is below that baseline. If `/proc/self/statm` cannot be opened or parsed, `residentBytes` returns 0. Both readings are then 0 and the check passes without testing anything, which is acceptable on systems without procfs. The failure message should report the case name and the resident byte count, the same way the heap check does.

Together the test then requires three things for every hostile case: the truncation status, heap growth under 1 MB, and resident growth under 4 MB. Whether the reserved allocator really commits pages only as data is written into the chunk is for that code to guarantee; this test is what catches it if it does not.